The NSP end device can draw on its display and report its battery level, but callers have no way to read or write device settings as TML text through it. We need the device to load its descriptor set, reusing a cached copy when the serial number and software version match, so it can turn a TML query or TML settings text into device traffic and return the answer together with a readable status.

Today NspEndDevice only forward-declares BTML::TmlDescriptor. It already groups its public API by area (display, then battery and sensors), and each group is implemented in its own source file. It has nothing for descriptors or TML. To support TML, I add a new group whose implementation goes into NspEndDeviceTml.cpp. loadDescriptor(force) uses the descriptor cache when the cache holds this serial number and software version. Otherwise it reads from the device, using the path descriptor, or the settings descriptor when the device does not support that. A forced load, or a software major of 255, goes to the device and renews the cache. Decoding gets three attempts. getDescriptors() runs a non-forced load, ignores its result, and returns the shared set. encodeTmlQuery needs a BTML::TmlParser, so I add that to the forward declarations and label the closing brace of the namespace.

I make loadDescriptor, encodeTmlQuery, setTmlData and getTmlData virtual so device families can override them. Some families require every encoded chunk to fit one path-write packet, so I add a virtual hook for that which returns false by default. This is better than a flag checked at each call site. A non-virtual setTmlData(tml) overload serves callers that do not need the response. Edge cases: encoding returns DEVICE_RESULT_NOT_VALID_DATA when no descriptor matches. When the text names nothing the device describes, setTmlData leaves the response empty. getTmlData fills the response with the status node even when it fails. Tests should cover a cache hit versus a forced reload, the fallback to the settings descriptor, the empty response, and the status text returned on failure.